sortsol has no --help or --version. Running it without an explanation leaves a user guessing what it expects and what its exit status means. Every command-line tool of the suite should answer these two options the same way: a short French usage text and the version, then exit.

Today sortsol's main goes straight to its Windows stdout setup and then to its work on the .ssp files. Nothing in it recognises --help or --version, so either one is probably taken as a file name. The other tools (tabc, crclavix, chaingen, kestro) are getting the same treatment through a shared helper in common/command_line.h. So I use pmsi::answer_help_or_version here too, rather than comparing argv strings by hand the way crclavix's older code does. That keeps the wording and the exit behaviour the same across tools, and the version string lives in one place.

The call goes first in main, before _setmode, so the help text leaves before any binary-mode change. The help belongs in an anonymous-namespace kHelp constant. It describes one output line per file, and the status: 0 on success, 1 when a sort failed, 2 without a file. I still need to check that the main loop really returns these codes. A test should pin down that --help prints the text and exits 0, that --version exits 0, and that an ordinary .ssp run is unchanged.